Several test files each define their own temporary-directory class, and the copies are nearly identical. One copy even differs, because it does not restore permissions before cleanup. The tests should share one implementation so that cleanup and behaviour stay consistent and fixes land everywhere at once.

This file defines a local TempDir. It creates a directory from a "zarerera_host_XXXXXX" pattern with mkdtemp. On destruction it adds owner permissions back and then calls remove_all. It also offers operator/, path() and Names(). Other test files carry the same class under the names ScratchDir and Private, with the prefix changed, and two of them also repeat a Put helper. The Private copy skips the permissions step, so a test that makes its directory unreadable or unwritable probably leaves it behind. That drift is the reason to consolidate.

I'll move the class into a shared support header as testsupport::ScratchDir, with Put alongside it. Here I'll alias TempDir to it instead of renaming every use, and the other files will get aliases or using-declarations too. The shared version needs to keep the permission-restoring cleanup and the same interface. The tests that already exist should pass unchanged. Any test that locks down a directory's permissions should still see the directory removed afterwards.